The automatic backgammon player can only push its board actions straight into the host. A browser test needs the player to just say where it would press, release, move or double click, and leave the plug-in's dialogs alone. The test can then click those spots through the page, the way a person would.

Today AutoPlayer calls the host's mouse methods directly. ClickAt goes to host_.Click, the undo press is host_.MouseDown with button 1, the hover is host_.MouseMove and making a point is host_.MouseDbl. AnswerModal also answers dialogs on its own. None of that can be redirected, so a browser-driven test has no way to learn the next step. I'll add a public callback, PointAt, taking the action, the board spot and the button. A private Point helper sends each action either to that callback or to the matching host call. ClickAt becomes a Down followed by an Up, so a click can be reported too.

There are two edge cases. A real double click in a page presses once before the double click arrives, and that press would move a checker by itself. So MakePointSometimes must skip itself when PointAt is set. AnswerModal must return early in that case, because the person answers the dialogs. A test should pin down that with PointAt set, the host receives no mouse calls at all. It should also check that the right-button undo is reported with button 1.